Each image-format test file (VIFF, SGI, TIFF, TGA and probably others) carries its own private copy of the same helper that flattens a frame's raster into a row-by-row list of samples. The copies have already drifted apart in how they walk grey and colour rasters, and TGA also keeps its own chain-length counter. I want the format tests to share one definition, so every file flattens frames the same way and a fix or an extension happens in one place. All existing test expectations must still hold unchanged.

Right now the VIFF test file defines a local Samples(frame) in its anonymous namespace. It returns an empty vector when the frame has no raster. Otherwise it walks each row with an index i from 0 up to Size times GetChannels(). For a Raster2DAbstractRGB it pushes GetPixelComponent(i, y), and for any other raster it pushes GetPixel(y, i). The SGI tests have the same body. The TIFF and TGA tests write it differently: they loop over x up to Size, push GetPixel(y, x) for grey rasters, and push GetPixelComponent(channels * x + c, y) for colour. Both forms give the same sequence if a non-RGB raster reports one channel. I still need to confirm that for every grey raster type, palette-indexed ones included, before one shared version replaces both.

I want the shared helper in a common test header that the format tests include, under the name FrameSamples, declared in FormatTestImages.h. Each file keeps its own spelling of the loop today, and that is exactly how they drifted. Renaming the function also avoids a clash with any file that still keeps a local Samples while the others move over. CommentOf stays in the VIFF file because it reads that format's comment. TGA's ChainLength can go to the same shared place if other tests need it. I still need to check where its callers end up.

In the VIFF file the work is mechanical. I include the header, delete the local Samples, and call FrameSamples in the storage-type loop, the truncated-data test and the writer round trip. The truncated case matters most here: a {2, 1, 3, 3, 1} header with only seven bytes has to flatten to {1, 4, 7} from a one-row raster. In the writer test, the loaded frame and the original are flattened by the same function, so that comparison stays meaningful.

The tests that pin this down are the existing expectations, left as they are. That means every VIFF storage type in both byte orders with its bit depth and sample list, the truncated-band rows, and the writer round trip. The SGI, TIFF and TGA suites are the cross-check. If any of them changes result, the shared helper is not equivalent to one of the old copies, most likely in how it treats the channel count of a grey raster.